When the search service cannot be reached, the keyword ranking list and the rank finder act as if the search worked and found nothing. The list stays empty with no message. The rank finder says the item is not in the first screens. A user cannot tell a dead network, a refused connection, an error status, a login page or a missing search host apart from a real empty result.

When not one page loads, the user should get a warning that says why. Pressing Esc should also stop a long listing after the page in flight and keep the rows listed so far.

Today the page loader returns nothing. It decodes whatever text came back and loads it into the JsonDocument. A page that does not parse simply contributes no items. The listing loop tries every page up to the typed count. The old test pins this down: with a "reset" fault on /search and a page count of 3, the list ends empty, no message is shown, and three search requests are made. The rank finder does the same and then shows its notFound text. So a network that answers nothing reads exactly like a keyword with no hits.

The cause is that the loader throws away the outcome. I want it to return a small result per page: whether the service answered, and if not, a short reason. The reason can come from the HTTP layer's status text when that does not start with '2'. Examples are "712 服务器未响应!" for a reset, "711 发送请求失败!" for a refused connection, and "503 Service Unavailable" for an error status. If a 2xx body fails to parse, the reason is "返回的不是搜索结果页", because a login, verification or block page arrives as HTML. If hosts.search is empty, the reason is "没有配置搜索服务地址（hosts.search）" and no request is made.

I report only when no page at all answered, and I use the last page's reason. I considered reporting on every failed page. That would spam dialogs and contradict the rule that a page which fails adds nothing and the next page is tried. If even one page answered, the result is real data. A partial outage should then keep the "not found" verdict, so I am adding a rank finder test where the first page answers without the item and the rest reset. The message is built once from the last fetch and shown with the "朔岚电商学院友情提示：" title and a warning icon, so the listing and the rank finder show the same text. The listing must not report when the page count is below 1, because then nothing was attempted; that case already asks for the count.

Stopping comes along with this. The listing loop also checks controls.stopRequested() before each page, so the page in flight finishes, its rows stay, and the loop ends with no message. The rank finder returns early on a stop, with no verdict at all. A stopped search is not evidence that the item is missing.

For the listing tests I will replace the old empty-without-message test with a table over the three fault kinds: reset, status and body. Each case uses a status of 503 and an HTML login body, and a fresh FeatureContext so messages do not carry over between cases. Each case checks an empty list, exactly one warning with the expected reason, and three requests, so every page is still tried. A separate test points hosts.search at 127.0.0.1:1 and expects the 711 send-failure text. The no-host test, renamed NoSearchHostSaysSoWithoutARequest, now also expects the host message, and still expects no request and an empty URL.

The stop test hooks network().whileWaiting to request a stop once two search requests exist. It asks for 999999999 pages and expects 40 numbered rows, two requests, and no message. That pins down that the stop takes effect after the page in flight and does not clear what was already listed.